A worker share that throws, say because memory runs out, needs a deterministic test path. Today there is no way to make one specific share fail on demand, so the claims that every thread is joined, the pass reports failure and the load, read or extraction fails cleanly cannot be tested.

The workers settings already sit in process-wide atomics, g_minShare and g_workerLimit, each with a setter that returns the old value through exchange. That lets a test set a value and put the old one back. I want the same thing for fault injection: a g_failingShare atomic that starts at -1, meaning no share fails, with SetFailingShare returning the previous value so tests can restore it, for example with a scope guard. FailingShare reads it with a relaxed load. It is only a flag that each share checks at the start, and no other data is published through it, so relaxed ordering is enough.

The worker runner probably needs to compare each share index against FailingShare() and throw when they match. That check has to live elsewhere and still needs a look. Tests should set the index to 2 for a sounding load and for a TIFF read, and to 1 for iso-surface building, then check that each of them fails. The iso-surface test also checks that the triangle and vertex lists are left empty and that the out-of-memory message is reported. A later load with the index reset should then succeed.